When the SQLite records file is deleted, moved or replaced by another database while a station has it open, the station keeps writing through its old connection into a file nobody will read again. Records silently go missing. A station should notice, before it starts writing an attempt, that the path no longer leads to the database it opened. It should then refuse the write with a reason that says whether the file was replaced or is gone. PostgreSQL stores are unaffected.

Today the connection keeps the SQLite file open by descriptor, so removing or swapping the file at its path goes unnoticed. begin() goes straight to beginWrite() and happily commits into an orphaned inode. To tell "same database" from "something else at that path," each new database gets a random identity row in kz904_schema. That row is written once at schema creation and read back when the store is opened. I need a method on StoreConnection that compares the identity at the path now with the remembered one, and begin() calls it before beginWrite().

The check has to look at the path afresh. The obvious way is to open the file with plain file APIs, but closing such a descriptor drops SQLite's POSIX locks for the whole process. So I open a second, read-only QSQLITE connection under a unique name instead. SQLite shares one inode record per file within a process, so closing it leaves the main connection's locks intact. The QSqlDatabase must go out of scope before removeDatabase. Outcomes are: identity matches, so true; a different identity, so "replaced by another database"; or no identity readable because the open or query failed or found no identity row, so "deleted or moved." The underlying SQL error text goes in parentheses, or a fallback "no records there" if it's empty. On PostgreSQL, or when no identity was remembered (0), it returns true. Alongside this, I'm adding nowMs(), the database clock in milliseconds, for the alive_ms sign of life. It uses julianday on SQLite and clock_timestamp on PostgreSQL.

Tests should cover several cases. Deleting the file mid-session makes begin() fail with the deleted/moved reason. Replacing it with a fresh store gives the replaced reason. An untouched file passes. The main connection can still write afterwards, which shows its locks survive.